Several test suites each build their own copy of a minimal installation (the updater executable, a log folder, a 1.0 product) and each hash file trees with SHA-256 themselves. The copies are drifting apart, for example in what the updater is named. The shared installation helpers should provide both, so every test sets up and compares installations the same way.

Today the Installation helpers offer filesBelow, which maps relative paths to raw contents. InstalledUpdater::install copies the updater to "vlm-updater", makes "log", and writes vlm.exe at 1.0. The protected-installation test does the same but copies to "vlm-updater.exe". The staged-update test has its own treeOf, and InstalledUpdater::hashes and the main-window test each repeat the Sha256 loop. I'll add hashes(files), treeOf(dir) and layOutInstallation(dir, updaterExecutable) next to filesBelow. The updater keeps its own file name, taken from QFileInfo, so the Windows test still gets its .exe and the Linux one its bare name. An empty executable path skips the copy. Failure is reported as a bool, so callers can keep using QVERIFY.

Then the callers switch over. InstalledUpdater::install chains its extra files after layOutInstallation. InstalledUpdater::hashes forwards to the shared function. The local treeOf and loops go away, along with their QCryptographicHash includes. One thing needs a look: launch still starts path("vlm-updater"), so the executable passed to install must actually be named that. The existing tests pin down the behaviour. Hashed trees must still compare equal, and the laid-out directory must run exactly as before.